The test helper that builds converted sample RMP files calls the map import and save steps directly. Because of that, its output can drift from what the real conversion flow produces. The samples should come from the same end-to-end conversion path the tool uses, so tests check real output.

Right now `Converted` puts the map bytes into a `MemoryFileSystem` under the hard-coded name "map.map". It calls `sample.map->ImportMap` with that path, and on success it serializes the `TileMap` through `SaveToMemory`. This duplicates part of the conversion pipeline by hand. Any extra step the real pipeline adds, such as output naming or other post-processing, is skipped, so the sample bytes may differ from what users actually get. I'd rather route through `Convert` in `support/Conversion.h`. It takes the file system, the target map and the tileset path, and reports a `ConversionOutcome`.

To fit that, the map input goes in at `kMapPath` instead of a literal. The result bytes are read back from `files` at `kOutputPath`, so I'm no longer re-serializing the map myself. Only the `ConversionOutcome::Converted` result fills `sample.bytes`. Any other outcome leaves it empty, as a failed import did before. `sample.map` is still filled in by `Convert`, so callers that inspect the map probably keep working. A test should check that the sample bytes match the file the converter writes, and that a failed conversion still gives empty bytes.